The test helpers that drive the panel by touch each work out screen positions on their own. The middle of a bar slot, the home button, list rows and menu rows all appear as repeated raw arithmetic like "kBarSlotX[slot] + 21, kBarY + 14" and "37 + 28 * row + 14". Pressing and releasing likewise go straight to the host mouse calls. When the layout or the touch handling changes, every copy has to be found and fixed. The touch player and the random picker should share the driver's single notion of where things are and how a finger presses.

In this file, the Picker keeps its own kHomeX and kHomeY (269, 16). Its Point method rebuilds slot coordinates as kBarSlotX[slot] + 21 and kBarY + 14. It rebuilds menu and list rows as 37 + 34 * row + 17 and 37 + 28 * row + 14. Play grabs the PanelHost and calls MouseDown, MouseMove and MouseUp directly. The panel driver header already has TapRow, TapMenuRow and TapSlot using the same numbers. So the same layout is written out in at least three places, and the monkey test holds yet another copy.

I'll move the position helpers into the driver header next to PanelDriver: SlotX, kSlotY, kHomeX, kHomeY, ListRowY and MenuRowY. The driver's own taps will use them, and here I drop the local constants and use the shared ones. The row branch in Point stays the same kind < 80 band. I'll split it so menu and list pages share one branch, where x is 120 and y comes from MenuRowY or ListRowY. Every other page falls to the next branch, which keeps x at 150 and the 124-or-49 choice. The probability bands and the picks drawn are unchanged, so seeded runs should give the same touches. That matters for the monkey's reproducibility.

For Play, I'll use panel.Press and panel.Release instead of raw host calls. The driver then owns how a press is delivered. Drag moves still go through panel.Host().MouseMove, because there is no driver move. I still need to check that Press and Release do exactly a left-button down and up, so timing is unchanged. The monkey file drops its uses of touchplay::kHomeX, since that constant leaves this namespace. Existing touch and monkey tests should still pass with identical page sequences. That pins down that the coordinates and the order of picks did not shift.